The local server thread reads console variables such as the web app and download addresses directly, even though those belong to the game thread. It should work from copies the game thread keeps current, and each address's default should be defined once.

Right now this file has its own kWebAppDefault string. It is used both when zevra_webapp_url is registered and as the fallback in WebAppAddress when the variable does not exist yet. The download code has the same pattern: a private kDefaultDownloadUrl that repeats the literal passed when zevra_download_url is registered. IsAllowedOrigin runs on the server thread and calls WebAppAddress, which reaches into the console from off the game thread. DownloadAndPlayReplay also reads the download variable, and probably from the server thread too.

I will have the game thread refresh a settings copy right after registration and again on every viewport tick. The server thread will then read only that copy. The copy needs defaults before the variables exist, and those defaults must match what gets registered. So I will move the web app default into a shared constant and use it here for both the registration and the WebAppAddress fallback, so the file no longer has a private copy. The download default gets the same treatment. WebAppAddress itself stays for game-thread callers.

Tests should check three things. The copy's defaults should equal the registered defaults. IsAllowedOrigin should use the copied values. A changed variable should reach the server thread by the next tick.